On Linux desktops the app's window is not tied to its installed desktop entry, so the shell shows a generic icon and name for it. Pressing Enter on a focused button in dialogs that have no default button does nothing. Both should behave the way users expect.

Today StartWindow sets the application name and a Japanese UI font, then opens the MIDI system. It never tells the window system which desktop entry the application belongs to. On Wayland, and usually on X11 too, the shell matches windows to .desktop files through that id, so our windows show up unmatched. Setting QGuiApplication::setDesktopFileName from the program info fixes this. I keep the id as a constant next to kName so the packaging and the code agree on it. It has to be set right after the QApplication is built and before any window appears.

ButtonOnlyDialog has no default button, so Enter on a focused button only works where the style happens to honour it. Changing every dialog would be wrong. Instead I install one application-wide filter, EnterPressesButton::InstallOn(&app), that turns Return and Enter on a focused QPushButton into a click, and I update the dialog's comment to say so. A test should check that Enter clicks the focused button, that Esc and Enter still do nothing for the dialog as a whole, and that non-button widgets still get their keys.